The test sources are not laid out consistently. In this file, the case list in the HoldingChecks money-comparison test breaks at a point the project's formatter would not choose. This adds noise whenever the tests are reformatted or reviewed. The layout should match the formatter's output so later edits show only real changes.

Right now the range-for in MoneyIsComparedInCents lists its Case initializers with four cases on the first line and only Case{-5.00, nullptr} on the continuation line. The first line is long enough that the formatter would wrap it earlier. Related test files have the same kind of drift: if/else bodies on one line, hand-wrapped parameter lists and short functions split needlessly. So I am treating this as a formatting pass and not as a logic change. Here I only move Case{0.31, "above the record"} to the continuation line, aligned under the first Case after the opening brace.

The cases, their order, the amounts and the expected messages stay exactly the same, including 0.1 + 0.2 passing and zero failing. No test behavior changes. The check worth running is that the formatter leaves the file untouched afterwards and that the test still compiles and passes as before.